Every plain-text log line rebuilds the same host and service fragment, one piece at a time, on the hot write path. That fragment only changes when the configuration is rebuilt. Text logging should do less repeated work per line while the output stays exactly as it is today: timestamp, host, service, transaction, caller, level, message and a trailing newline.

Right now the text write path appends the stamp and then adds a space, `hostName_`, a space, the service name and another space as separate operations. The service name also goes through a ternary that falls back to `process::ProcessName()` when `ServiceName` is empty. The transaction, caller, level and message follow, each with its own single-character separator. The host and service are fixed for the life of a `State`, so I want to build the string " <host> <service> " once when the state is created. I'll store it on `State` next to `json`, and each line then appends it in a single call. I'll also chain the remaining separators as one-byte appends instead of many `+=` statements.

Building the prefix once per `State` is better than caching it on the logger, because config reloads already produce a new state. The one edge case is the empty-service fallback. I need to confirm that the config reaching state construction already has `ServiceName` defaulted. If it doesn't, the fallback has to move into the precomputed prefix. A test should compare a text line byte for byte against the expected format, including the case of an empty service name and a message that already ends in a newline.